The GPX reader has its own hand-written scan for waypoint elements. That loop skips comments and CDATA, matches the qualified end tag, and makes sure it only moves forward. Other XML-based readers in the same code need the same walk, but for different element names such as routes, tracks or placemarks, and copying the loop again would let the copies drift apart. The scanning should be shared so every reader finds elements the same way. GPX output must stay the same, including the row cap and how truncated files are handled.

Right now ReadGpx walks the cursor by hand. It finds each '<', jumps past "<!--...-->" and "<![CDATA[...]]>" (or to the end of the file if either is unterminated), and reads the tag name. It accepts the tag only when the local name is "wpt" and the name is followed by space, '>', '/' or the end of the file. Then ReadAttributes takes lat and lon. If the tag is not self-closing, the loop searches "</" until it finds the same qualified name not followed by another name character, and content runs up to there or to the end of the file. It resumes at max(next, lt + 1), which guarantees progress.

None of that is specific to GPX except the name "wpt". Other readers in this namespace probably want the same walk, so I'm moving it into a shared ForEachElement. It takes a list of local names and a visitor, and reports each match as an Element holding name, lat, lon, contentStart and contentEnd. I'll also add a FindElement helper for locating a child start tag inside a range. The alternative is a small iterator object with explicit state. A visitor that returns bool is simpler here, and it maps directly onto the one early exit: the INT32_MAX - 1 counter cap, where the old code did `break` and the lambda now returns false.

The body of ReadGpx shrinks to naming, numbering and setting coordinates from e.lat and e.lon. Behaviour has to stay byte-for-byte the same. That means the same comment and CDATA skips, the same following-character check, the same end-tag matching with the qualified name (prefix included), the same content end on a truncated file, and the same resume point. The header comment should say that the walk never looks inside a visited element and is linear in the file size. The `<algorithm>`, `<functional>` and `<initializer_list>` includes need adding.

The tests should pin down a few cases. A waypoint inside a comment or CDATA is not counted. A prefixed "gpx:wpt" is matched. "<wptx" is ignored. A waypoint whose end tag is missing takes content to the end of the file. Self-closing waypoints come out with an empty description part. The existing hostile-file tests should still pass. Separately, two tests create non-UTF-8 file names that the temporary folder's removal can't spell, so they should unlink those files themselves.